When I interrupt the timing tool at the terminal with Ctrl-C, or it gets SIGTERM or SIGHUP, the tool dies but the program it launched keeps running. That program sits in its own process group, so the terminal's interrupt never reaches it. Its windows stay open and it goes on using the display, so a later measurement can be skewed and I have to track the process down and kill it by hand. Ending the tool should also end the program it is timing. The tool should also not die early just because whatever is reading its trace output goes away.

Today the Timer forks, and the child calls setpgid(0, 0) before it execs the program. Because of that, the program and anything it spawns are cut off from the terminal's foreground group. stop() deals with this itself: it optionally asks the windows to close and waits up to 500 ms, then sends SIGTERM to -pid_ and waits up to 300 ms, then sends SIGKILL. All of that only runs on the normal path. If the tool is interrupted, no handler exists, so the default action kills the tool, and the program's group is left orphaned but still alive.

I want a handler for SIGINT, SIGTERM and SIGHUP that kills the running group and then exits with 128 plus the signal number. A handler may only do async-signal-safe work, so I can't call stop(), which uses X requests and timed waits. The handler can only read a volatile pid_t and call kill(-group, SIGKILL) and _exit. Hence SIGKILL and not a polite close. The group id has to be valid the moment the handler could fire. The child's own setpgid may not have run yet, so the parent also calls setpgid(pid_, pid_) before it records the group. That is the usual double setpgid to avoid the race. The variable is cleared wherever the program is known to be gone: the early-exit branch in the settle loop, and the end of stop(). To make that clearing happen on every path, stop() becomes nested conditionals in place of its early returns.

SIGPIPE gets ignored, so a trace reader closing its pipe doesn't kill the tool mid-run with the program left behind. Writes then fail with EPIPE, and the trace-writing code probably deserves a look so it tolerates that. A test should start a long-lived program, send SIGINT to the tool, and check that the program's process group is gone and that the exit status is 130.